The "Verificar" check only validates the inputs and then lists problems in its own way. It does not stage and run the conversion, so it can miss what a real run would stop on. It also does not say what each source gave. I want the check to do the real run, rolled back. It should go past each failing record, list it where a failed run would name it, and end like any run. Its account and problems should be kept for a report. The report should be saved from the closing box or the check's dialog as an .xlsx file, and the box should come back afterwards so the operator can still read it.

Today the logic class keeps a bool `ensaio_` for rehearsals. The check's findings sit in a `quadro_` that the window collects through `TomaQuadroConferencia` once `btVerificarClick` has returned, and then it opens the dialog itself. Saving the report works the same roundabout way. A closing box sets a flag when "Salvar relatório..." is pressed, the box closes, and the window later asks `TomaPedidoDeRelatorio` and calls the argument-less `SalvaRelatorio`. As the old comment says, the check is only "the same validation and progress as a run". It never stages the sheet or walks the records. So a problem that only a real mapping would hit is not reported, and its box disappears the moment the operator chooses to save.

I want the check to be a third mode of the run, not a separate path. So I replace the bool with `TModoExecucao` (Conversao, Ensaio, Conferencia). `DefineEnsaio` and `DefineConferencia` each set it, and `Modo()` exposes it. Turning either one off returns to a plain conversion, which is what the window's check buttons expect. Going past failing records needs something that undoes one record and notes it. That is `TContinuacaoPorRegistro`, built on `dbAlmuro`, `Lugar` and the new `TContaDaConversao Conta`, which counts what each source gave: read, written, left out and why. `Continuacao` has to be declared after `Conta`, and I should confirm that `dbAlmuro` and `Lugar` come earlier in the class as well. `PercorrePlanilha` gains a `descarta` callback that resets a mapping's writers after a failed record. It also gains `ateLinha`, so rows that already belong to a listed problem are not walked twice. The new `PercorreOrigem` does the same for records read from a source query. Only its declaration needs `TConsulta`, so I forward-declare it.

Code width deserves its own handling. `ExigeCodigoQueCabe` stops at the first record. In a check, every later row would fail the same way and swamp the list. `PrimeiraLinhaSemCodigo` finds the first row in primeiraLinha..ultimaLinha whose code would not fit, and returns 0 when they all fit. `ExigeCodigosQueCabem` reports that as one failure naming that row and how many follow. The row before it then becomes the `ateLinha` of the walk.

Where the dialog lives is the other choice. I could keep `quadro_` and still have the window open the dialog afterwards. But then the check's ending is unlike `Sucesso`/`Falha`, and the report can only be saved once everything has closed. Instead the logic ends a check with `IMensagens::Conferencia(relato)`, or with `Falha` when it could not go on. The message layer opens the dialog, or shows an information box when nothing went wrong; `kConferenciaSemProblema` is that closing line. The data is a `TRelatoDaExecucao relato_`, filled by `ComecaRelato` and `TerminaRelato`, and it is complete by the time IMensagens hears of the end. The window gets `Relato().feito` to decide whether to offer the button, and `btSalvarRelatorioClick` to save. The message box then loops and shows itself again after each save.

Saving becomes `SalvaRelatorio(caminho)`, which writes an xlsx workbook and returns false after an "Alerta" when the file cannot be written, changing nothing else. `btSalvarRelatorioClick` asks through `EscolheArquivo`, which gains a `salvar` flag for a save dialog, using `kTituloRelatorio` and `kFiltroRelatorio`. It adds ".xlsx" to a name without it, and a cancelled dialog saves nothing. Before the first run `feito` is false, so no button is offered. `<utility>` goes away along with `std::exchange`.

Tests should pin down that the two setters produce the right mode, that a check with a bad record lists it, goes on, and commits nothing, and that a clean check ends with the information message. `PrimeiraLinhaSemCodigo` should give 0 when every code fits and the exact first row otherwise. `SalvaRelatorio` to an unwritable path should give an Alerta and false. The save click should add the extension and do nothing when cancelled.